Post cards, daily-update items and journey milestones give their "image" as a full address that the server builds from the request's Host as "http://<Host>/…". Behind a proxy that speaks HTTPS or mounts the server under a path, these addresses are wrong. Every picture should be named the way other pictures already are: as a path from the server's root, which the app puts after its server's address.

Today postCards and postCard take a baseUrl and set the image to baseUrl + "/" + the stored path. dailyUpdate puts ctx.baseUrl() in front of each item's image, and journeyItem and journeyList put ctx.baseUrl() in front of file names and static picture paths. The address comes from the server's own view of the request, so it is wrong whenever the client reaches the server through a proxy that speaks HTTPS or mounts the server under a path. Other replies already send bare paths, and the app knows its own server address, so I drop baseUrl from these signatures rather than try to read forwarded headers.

Stored paths come in two forms: upload paths from uploadPath such as "images/upload/<name>", and paths that already begin with "/", such as those from staticPath. I add one helper, rootPath, that puts a "/" in front only when one is missing, so both forms end up as a single root path. journeyItem already checked for a leading slash inline; that check moves into rootPath. The callers in feed, getPost, createPost and the journey handlers lose their base arguments. Tests should check that images in post, daily-update and journey replies start with exactly one "/" and have no scheme or host.